A day's numbers in a campaign level file are taken as they are written. Some values can wreck a level. One is a day clock of -1, 0 or two billion. Another is a goal of five million. Others are a scheduled action with a negative, overflowing or unknown type or time, or a cab placed at road position -3. A clock of -1 ends the day at once and records a day the player never played. Loading such a day should stop with an ERROR that names the file and the offending key, and it should stop before anything of the current level is cleared.

Right now a day is read straight out of the level file. The stage score screen, for example, creates a TSC document and loads `TLevelSequencer::levelFile(id)` into it. It then pulls `goals` for the day group with `GetTSCInt`, and nothing checks that the numbers make sense for play. Choosing a day on the map probably goes through a similar path. The level sequencer already refuses days that have no goals or no player cab, and it does that before the level is cleared. Out-of-range numbers never reach any such check, so a time of -1 gets through and the day ends immediately.

I want one place that reads a stage's level file and another that validates a single day. Every reader of day data should use both. That is the map's choose path, `TStageScore::prepare` (which moves to `readLevelFile` and `checkDay`), and any other user that still needs a look. A single validator is better than adding clamps in each consumer. Clamping would hide a broken data file. Scattered checks would drift apart, and the existing refusal for missing goals already sets the pattern of a `DataError` raised up front. The message should follow the same form as other data errors. It starts "ERROR: The key stage::levelN::…", quotes the value with "holds …," and ends with ", in" plus the file path.

The keys to cover are these. The day `time` must be positive and not absurdly large. Each `goals` entry must be bounded. Each entry under `actions` is a string like "type=1 time=2". Its type must be a known one and its time non-negative and within int range, and a garbage token like "[1-0]" must be refused, not parsed partially. The first number of a cab's `roadPos` must not be negative. The exact upper bounds are mine to choose. Two billion and 99999999999 must fail, and the real campaign's values must all pass.

The check must run before the level is torn down, since a refused day should leave the running level intact. Raising from `checkDay` before any clearing call handles that. I'll also make the campaign-shape test walk every stage and every day up to `maxLevels` through `readLevelFile` and `checkDay`. That proves the shipped data passes the new rules.

For the refusal test I copy the working directory into a `TempFolder` and switch into it, so edits never touch the real data. I take the bytes of level-info-stage-1.tsc. For each case I replace the first occurrence of the target text, which is day 1's, and write the file back. I clear the recorded effects and call `map.choose(1, 1)`. Each case must throw a `DataError` whose message starts with the expected key prefix and ends with the file name, and no effect calls may be recorded.